The main window is getting a macro page that must load and save macro files through the same asynchronous file dialog the profile page already uses. Today the whole file-dialog routine lives inside the profile workflow: starting a request, matching the posted answer back to it, reporting that no dialog could be opened, and asking before replacing a file whose extension was added. Macro files need exactly the same behaviour, notices and replace prompt. That behaviour should live in one place, so the two pages cannot drift apart in how they handle files.

Right now ProfileWorkflow holds the dialog pointer, window id and message number. It also keeps a map from request id to FileAction. StartDialog returns early when no dialog is set or one is already open, and reports ReportNoDialog when Start returns kNoRequest. OnFileDialogAnswer looks up the id and erases it. It then takes the answer and reports a Failed status. On Chosen it loads, or it saves after ConfirmReplace if an extension was added and the file exists. The Host interface carries Language, ShowNotice and AskQuestion, all of which that dialog code uses. The macro workflow is about to need all of this word for word. Copying it would duplicate the replace-confirm rule and the no-dialog notice.

I will move this into a FileDialogRequests helper. It keeps requests as an int action tag and is built from a notice host and the settings' Files(). Its Use, Start and Open methods, and a Take(id) returning an optional Chosen {action, path}, cover the rest. Failure notices and the replace prompt happen inside Take. Host then derives from a shared NoticeHost instead of declaring those three methods itself. The main window must implement NoticeHost, and it should probably give each answer to the macro workflow first. The int tag is a little loose, so ProfileWorkflow casts FileAction to and from int and nothing else.

Edge cases to keep: a second Start while a dialog is open must still do nothing, and an answer id that is not ours must be ignored. That matters now because both workflows get the same kFileDialogAnswer. Tests should check that a cancel produces no notice, that Failed produces one, and that save asks about replacing only when an extension was added and the file exists. Declining that question must not save.